`qdctl serve` is supposed to present the board as an SCPI instrument, but today it only fails with "serve is not available yet". It should work. Serving needs Qt Network, and ordinary commands such as program, read or sweep should not have to load it. Whatever answers a self-test over SCPI must check the same power modes, against the same expectations and tolerance, as `qdctl selftest`. The server must also find the firmware image exactly where the command line does: the `--firmware` path if one is given, otherwise QD1600.hex beside qdctl.

Right now the command runner keeps `programFolder` and `firmwarePath` in its anonymous namespace. `programFolder` reads /proc/self/exe and returns "." if that fails. `runSelftest` does the whole self-test inline. For each entry in `kModeNames` it selects the power mode, programs the mid-scale code `1 << (bits - 1)` (with bits taken from `o.deviceProfile().resolution`) and reads back. It then compares the counts to `expectedCounts` within `o.tolerance` and combines the results into one pass flag. None of this can be reached from outside the file, and `serve` just throws.

I want serve to live in its own shared module that is loaded only when `serve` runs, so Qt Network stays out of every other command. That module needs two things from here. It has to find itself beside the executable, and its self-test query needs the firmware location and the self-test. Copying the loop and the path rule into the module would let the two drift apart. So I am moving the self-test into its own unit. It takes the state, the comms link, vref and tolerance, and returns a report of steps. I am also making `programFolder` public, along with the firmware rule under the name `firmwarePathOf`, and declaring both in the header. `serve` then builds the module path from `programFolder()` plus `kServeModuleFile`. It resolves `kServeEntrySymbol` and raises `LibraryFailed` with Qt's error string when that fails.

`runSelftest` then just turns the report into `ModeCheckResult`s. I get each step's name by indexing `kModeNames` with `static_cast<std::size_t>(step.mode)`. That only works if the table is ordered by enum value, so I need to check that. The brace initialisation also depends on the field order being mode, frame, expected, measured, pass. The device resolution is no longer read from the options here. The new `runSelfTest` probably has to take it from the session state, and I need to confirm it picks up the profile that `selectDevice` set.

Other things have to change with it. `serve` drops its argc/argv parameters, so the caller in main must be updated. The build needs a new shared library target named to match `kServeModuleFile`, and that library must export `qdctlServe`. The sweep path and `open` switch to `firmwarePathOf` with no change in behaviour. One edge case: when readlink fails, `programFolder` gives ".". The module is then looked for relative to the working directory, and a failure there surfaces as `LibraryFailed` rather than a crash.

Tests should show that `qdctl selftest` output is unchanged: the same modes in the same order, and the same frame, expected and measured counts and per-mode pass. Overall pass must still be the AND of all modes. They should also check that `firmwarePathOf` returns `--firmware` when it is set and otherwise the program folder plus "/QD1600.hex". Finally, `serve` with the module missing should fail with `LibraryFailed` and a message naming the problem.